The zbuffer-render command line can only load meshes through the plain PLY reader, with no control over how they are placed. Users want it to read any PLY, OBJ or STL through the import path. They also want it to centre and scale such a mesh to a unit size, and to say which of the mesh's axes points up, so that foreign models render the right way round.

Today the option table kOptions begins with --frames. RenderOptions has no way to say how a mesh is read or framed, so the renderer always treats a file the way the default teapot expects. The header side is getting import, fit and up fields and a Framing helper that fills a MeshFraming. That means the parser only has to set those fields. The two switches, --import and --fit, can be value-less rules that point at the bool members, the same way existing flags probably do.

--up takes a value, so it needs a parse function. ParseUpAxis already turns text into an UpAxis. I wrap it and return the usual NotA message listing "x, y, z, -x, -y or -z" on failure, so the error text matches the other options. Tests should pin down several things:
- the defaults are off and Z;
- "-y" gives MinusY, and "--up=x" works;
- "w" and uppercase "Y" are refused with that exact message;
- "--import=1" is an unknown option;
- the usage count goes from 15 to 18.

The renderer still needs a look, so that it actually uses import and Framing.